The main window today is an empty MDI frame. It reads the settings, opens the database connection and clears the query log, and nothing more. It has no menu, no toolbar, no status bar, no login or logout, and no About window. Nothing is translated into the user's language either. The window needs to become the real shell of the program. It should offer the full set of actions, enabled according to the logged-in user's rights, and show database, user and status text in the status bar. It should open the login window once start-up is done, open child windows centred and one per kind, and translate everything. Tests must be able to point it at a settings file of their own choosing.

Right now the constructor sets a title from the application display name and creates a plain QMdiArea. It resizes to 1200 by 800 and calls FormCreate. FormCreate loads the configuration from the file beside the program, connects to the local database and clears query_log inside HandlerGuard::run. The header exposes only configuration(), connection() and mdiArea(). Other windows need much more than that. They need the current user, statement logging, translation, status text, dialogs, action state and a way to open siblings. I will collect that in a Shell interface and have TFormMain implement it, so child forms depend on the interface and not on the whole main window.

The actions come from one static table holding name, caption, hint and icon. The menu and toolbar are then built from name lists, with "-" and "|" as separators. That keeps the object names stable for translation and for tests. Enabling and disabling goes through ActionRights::enabledAfter, which takes a word and the user's manager and main-user flags. Its result is optional, so an action the rule does not mention keeps its current state. I call SetActionState("off") before anything else, so a failed database connect leaves the actions disabled rather than usable.

Order matters during start-up. The translation table lives in the database, so TDM1 is created after FormCreate, on the connection name. Loading translations, translating the window, refreshing the status bar, enabling the logged-off actions and opening the login window all wait for Timer2. That is a single one-second shot, started only after the log is cleared successfully. If the connection fails, the error text therefore appears untranslated. I say so in a comment. The log clear moves from HandlerGuard::run to an explicit try/catch with reportCurrentException, so a failure returns before the timer starts. Timer1 gives a 100 ms delay: ShowStatus("") falls back to "klaar" after that short wait instead of flickering.

Child windows go into m_children, keyed by class name and held as QPointer. OpenChildWindow creates a window only when the pointer is null. It wraps the window in a fixed-size, delete-on-close subwindow with no system menu, because Qt's menu offers nothing for a fixed window and is not translated. It then centres the window with small offsets and translates it. A second request only raises the existing frame. Child windows keep statements on the connection, so the destructor deletes them explicitly before the members are destroyed. Otherwise the connection could go away first.

The constructor takes an optional configuration path and falls back to ConfigurationFile::besideProgram(). A new SaveConfiguration mirrors LoadConfiguration, with the save-failed message. Status panels get tag -1 so TranslateWindow does not overwrite their composed text. The form itself gets tag 0. The main entry point also has to apply ApplicationLook before the window is created. Logout beeps, resets m_user to an empty user with id -1, re-applies "plo" and refreshes the status bar.

Tests should use a temporary configuration path and database. They should check that the actions are disabled before Timer2 fires. After it fires, they should check the logged-off enable pattern, that the login window opened, and that the status panels say "niet aangemeld". They should check that opening the same kind twice gives the same widget, that logout resets the user and the status texts, and that the child windows are gone after the main window is destroyed.